Text blocks in a stamp list are not drawn by the stamp job today. A list can hold a text block, but applying that list only draws its text, image and line stamps. Applying a list to a new document should lay the block's file out on the pages, together with the list's other stamps on the first page. Each page break in the file should start a new page of the list's page size and rotation. A block's page breaks cannot be placed on a page an update rewrites, so applying such a list to an opened document should fail and leave the file unchanged.

The text block code reads the list's page width, page height and rotation through `PageWidth(-1)`, `PageHeight(-1)` and `NormalizeRotation(-1)`. These are called on a mutable `StampList&`, because reading them normalises what the list stores. For that reason `DrawTextBlock`, `WrapTextLines` and `PaginateTextLines` all take a non-const list. `StampJob::DrawStamps` only holds a `const StampList&`, so it cannot hand the list to `DrawTextBlock`. That is the real obstacle to drawing blocks from the job, not any missing drawing logic.

I see three ways around it. A `const_cast` in the job would work, but it would quietly let drawing alter a list that belongs to the caller. Making the accessors const would change their contract, and other callers may rely on the normalisation being stored; that needs a look before I touch it. Instead I build a throwaway `StampList` from `list.GetPageSetup()` and read the width, height and rotation from that copy. A small helper returns all three, so the caller's list is never written. The text block functions can then take `const StampList&`, and the header declarations change to match. This assumes the normalised values depend only on the page setup. That is probably so, but I should confirm it in the accessors.

In `DrawTextBlock` I read the page once, up front, and reuse it for `newPageRotation`, the starting page width and the page begun after each form feed. Before, the size was re-read at every form feed, but nothing changes the list during drawing, so the values are the same. `WrapTextLines` and `PaginateTextLines` each read their own copy. That is a small construction per call and not worth threading through.

In the job, I add a branch for `node.TextBlock()` that calls `DrawTextBlock(writer_.get(), *block, list)` only when `mode_ == kModeNewDocument`. The form feeds end the current page and begin new ones, which makes sense only while the job is producing pages. On an opened document, `drawn` is left unset by this branch, so the existing `drawn != 1` path reports that the stamp cannot be drawn. The job then fails instead of silently skipping the block. I need to check that `drawn` starts as something other than 1, and that a failure leaves the opened file as it was.

The test goes through the job end to end. It builds a list with a 300 by 200 page setup, a bottom-right "heading" text stamp, and a Courier block whose file contains a form feed. Applied to a new document, it should produce two pages. "heading" and the first two lines, in order, should be on the first page, and "third line" should come after the page break. The same list applied to an opened minimal PDF should return `kStampJobFailed`, and the file bytes should stay identical to the input.